When a game is paused or sits in a menu, changing brightness, gamma or screen orientation has no visible effect until frames run again. The displayed picture should follow these settings right away, and this must not advance a paused game by even one frame.

Right now the screen renderer converts each frame through a lookup table built from brightness and gamma, and it applies the effective rotation at conversion time. It keeps the keys it used (lut_brightness, lut_gamma, rotation). When no frames are being emulated, nothing converts again, so a settings change leaves a stale picture on screen. refresh_picture does exist, but it falls back to step_frame, and that would move a paused game forward. So I want the renderer to report whether its current picture is outdated. It compares the sanitised display numbers and effective_rotation(native_rotation) against the stored keys, and returns false when tex_w < 1, meaning nothing has been converted yet.

The frontend then checks this only when frames aren't running and a picture is present. It redraws through the adapter, with no stepping fallback. If the adapter can't redraw, the picture stays stale, and I accept that. Every conversion updates the keys, so the check settles after one upload. Tests should cover three things: changing gamma while paused triggers exactly one re-upload; the emulated frame count doesn't change; and an unchanged state reports not outdated.